The info and object info palettes are empty placeholder windows today. The object info tool is always dimmed, and the info list only draws an empty list. Users need to inspect and edit an element's values in the object info palette, with undo. They also need to see a measurement's rows in the info window, click a row into the command field, and save the list as text from the File menu.

This file turns the info window into shells around the list palette. UpdateInfoWindow, LayoutInfoWindow and ScrollInfoList each call straight into DrawListPalette, LayoutListPalette or ScrollPaletteList for PaletteId::info. The object info palette also lives here, as a draw of its list palette plus a click handler that does nothing. The real object info palette belongs in its own module with fields, tabbing and apply. So I take DrawObjectInfoPalette and ObjectInfoPaletteClick out of this file and keep only the info window's list here, with a new InfoWindow header.

The info list can probably have its drawing held off while rows are filled in. Any redraw, resize, scroll or click would then find it still suspended. So each entry point first calls ResumeInfoListDrawing, and InfoWindowClick does the same. Doing it at every entry, not once after filling, covers paths that never reach an explicit end. Elsewhere, undo and redo close the info palette, menu item 11 saves the list, and the hooks get installed. The tests should pin down the rows shown, the clicked row reaching the command field, and the saved text.